With thin-stroke digit faces, a digit's left vertical bar sometimes comes out as a separate piece. It then ends up as its own cell or gets left out of the digit on its right, so the reading is wrong. Such a short lone bar should join the digit to its right.

JoinPieces walks adjacent pieces, a and b, and skips merging whenever `step = b.right - a.right` is at least kPitchShare times digit_width. It also skips on separators, on a combined width over kCellSlack times digit_width, on a gap wider than widest_gap, and when a is a whole stroke and b is shorter than kDigitSpan times digit_height. In a thin face the left bar of a digit sits well to the left of that digit's right edge. So the step from the bar to the rest of the digit often meets the pitch threshold, and the bar is never joined. I want the pitch test to give way when a is short, with a height of bottom - top + 1 under kDigitSpan times digit_height, and b is not a whole stroke. A piece that short cannot be a digit by itself or the right half of one.

I keep every other guard as it is. The separator check, the slack width, the gap limit and the whole-stroke rule still block merges, so a short piece next to something too far or too wide still stays apart. I exclude the case where b is a whole stroke so that two bare strokes, like a "1" beside a bar, are not fused by this path. Tests should cover a thin digit whose left bar is split off and check that it now joins the digit on its right. They should also check that adjacent full-height digits at normal pitch stay separate, and that a short piece beside a whole stroke is still not merged by the new allowance.